Exporting a recording to text has two problems. A name typed without ".txt" produces a file with no suffix. An existing file can be overwritten without asking. The file name written into the export can also break across lines. The export should add ".txt", ask before replacing the file that will actually be written, and keep the name on one line.

Right now tabExport asks the chooser's chooseSaveFile for a path and writes straight to it. The dialog's own overwrite prompt only checks the name the user typed, so typing "exp1" writes a file named "exp1". If we append ".txt" ourselves, the dialog never checked "exp1.txt", and an existing export would be overwritten silently. I want chooseSaveFile to return a small SaveChoice carrying both the file and the selected filter. A separate confirmReplace then asks about the final path. The FileChooser base should give these defaults, so the test choosers that only stubbed chooseSaveFile can drop those stubs. Failures should also carry a reason into the status message.

In the scripted test chooser I queue filter answers alongside file answers. I record the filters string it was offered and every path it was asked to replace. replaceAnswer is a settable reply. Tests should check several things. "exp1" becomes "exp1.txt" and the offered filter is "*.txt". No replace question is asked when nothing exists. Declining the replace keeps the old content, and accepting it rewrites the file. A name containing newlines or a backslash is escaped onto one line.